Session file discovery and upload currently accept any folder entry whose name matches: a FIFO, a device, a socket or a symlink sitting where an .ibt, .ld or .ldx file should be gets treated as a session file. Opening a FIFO can hang the client, and a link can lead it to read something outside the simulator's folder. Only real regular files, not links, should ever count as session files.

Today list_folder_sorted records only each entry's path and last_write_time. Callers therefore decide from the name alone, and any other check they make goes through status, which follows symlinks and treats everything that is not a directory as a file. To fix this at the source, I read each entry's own type with symlink_status and keep a regular_file flag on FolderEntry. Pollers and the reload lists can then drop non-regular entries with no extra syscall. An entry whose symlink_status fails is skipped, in the same way entries with unreadable times already are.

Some paths don't come from a listing: a reported iRacing path, the ACC .ldx sibling, and the bundle files checked before upload. For these I add is_regular_file_entry, which uses lstat with S_ISREG, so a link is never followed. I use lstat here, not std::filesystem, so the rule matches the lstat-based stability checks and the O_NOFOLLOW open, which re-checks the type after the fact. Tests should pin a FIFO named like a session file, which must be skipped rather than block, and a symlink to a real file, which must be rejected.